Each fuzz run makes a fresh temporary directory under /dev/shm or TMPDIR, and the targets save files into it on every run. Nothing ever removes it, so memory-backed space fills with leftover quillon-fuzz directories. The directory and its files should be cleaned up when the process exits. Where neither /dev/shm nor TMPDIR is usable, the fallback should be the platform's standard temp directory, not a hardcoded /tmp.

Today EnterFuzzDirectory keeps the path in a function-local static. On first call it picks /dev/shm if writable, otherwise TMPDIR, otherwise "/tmp". It then calls mkdtemp on a quillon-fuzz-XXXXXX pattern and chdirs into the result. Nothing deletes the directory afterwards. Because /dev/shm is memory-backed, every session strands its files in RAM. I move the path to a namespace-scope string so an atexit handler can reach it, and I register that handler right after the directory is created. Registering inside the first-call branch means it is registered exactly once. Exit paths that skip atexit handlers, such as the std::abort here or a crash, still leave the directory behind. That is acceptable and probably useful for inspecting a failure.

For cleanup I use opendir/readdir, skip "." and "..", unlink each entry, then rmdir. That only handles flat files. I assume the targets don't create subdirectories, but that needs a look. For the fallback I use P_tmpdir instead of a literal string. A quick check: run a target briefly, exit normally, and confirm no quillon-fuzz-* directory remains.